When an automated run finishes and "Done" is chosen, the screenshot saved with the result set does not match what the window showed. On screen, the last fit's report is written over the plot of the data range. In the saved picture that report is missing once the window has already been painted. Anyone reviewing results later from the screenshot loses the fit summary. The saved screenshot should always carry the fit report, as the window showed it, even after the window has been on screen and painted.

As I read it, the fit report is written during a paint while `WindowFlags().FitInfoPending` is set, and the first paint clears that flag. The screenshot taken on command 1113 probably re-renders the client area, and by then the flag is already down. The result is a clean plot with no report text. The path that writes the report only "once" fits the on-screen behaviour, but the screenshot is a second render and needs the report again. I still need to look at the screenshot and paint code to confirm this, and to decide where the report gets drawn for the saved image. Setting the flag again before capturing is one option. Having the screenshot render call the report drawing directly, without reading the flag, is the other. I lean toward the second, so the on-screen "write once" behaviour stays as it is.

The test has to reproduce the real order of events. I start an offscreen desktop, write a run, and open the automation window with AutoRun parameters. I call `Create()` and save a client image, which forces the paints. I assert that `FitInfoPending` is then false. Only after that do I dispatch 1113 and check that quit was requested. If I skipped the prior paint, the test might pass for the wrong reason, because the flag would still be pending.

To check the result, I load `out/screenshot.bmp` with QImage. The report's first lines sit left of the data plot's y axis, and the plots leave that area white. So I count non-white pixels in a strip from 2% to 4.5% of the height, spanning from x = 0 to 7.5% of the width minus 5. I expect more than 20 inked pixels. The fractions keep the check independent of the image size. I close the window's scope before resetting the frame window factory and reading the file, so the window is torn down first.